Radiance (RGBE) images can only be decoded from the file, one block of rows at a time and in order. We want a way to take a stretch of row bytes already in memory and decode its leading rows ahead of that pass. The pixels must match a whole-image decode exactly. The later pass also needs enough per-row information to check and reuse this work, so large images can be split up.

Today `DecodeIndexedRgbeRows` works against a `BinaryFile` with an origin and a row index. `ScanRgbeRow` can already tell, from a byte span, whether a row is whole, cut short or refused, and of what kind. I need a memory-only routine that uses both steps. It scans rows at the head of the buffer, up to `most`, and then decodes them into caller planes with `DecodeRgbeRow`. I scan everything first and then decode, so the `RgbeData` covers exactly the bytes taken. For each row I record its cumulative end, its kind and a `ChecksumBytes` sum starting from zero. The caller probably reached this buffer through a guess such as `FindRgbeRunRow`, and only the rows before a start can confirm it, so the later in-order pass needs the sums and ends to check it.

The scan stops before a row that is not whole and reports that outcome in `Stop`. It also stops before an older-runs row and sets `OldRuns`. Such a row repeats the pixel before it, so it cannot be decoded apart from its predecessor. The planes must hold `most` plus `RgbeSpillRows(width)` rows, because a row's decode may spill past its own span. `Stop` stays `Whole` when `most` rows were taken or the scan stopped at older runs. If `most` is zero, nothing is taken. Tests should check that the pixels equal a whole-image decode, that the ends are cumulative, that a truncated tail stops with cut-short, and that an older-runs row stops the scan with `OldRuns` set.